The TLS code has picked up several private copies of the same small helpers. The client-certificate check, for one, carries its own DER element reader next to the one used for certificate validation. When one copy is fixed or tightened, the others drift from it, and the same certificate bytes can be accepted in one place and rejected in another. I want the client-certificate check to parse certificates the same way the rest of the TLS validation code does. The subject name it extracts must stay byte-for-byte the same for well-formed certificates.

Today `TlsClientCertCheck::subjectNameDer` uses a file-local `derElement`. That function reads one tag-length header and gives back the header length and total size. It rejects short-form input under 2 bytes, long-form lengths of zero or more than 3 length bytes, and any length that runs past the buffer. The caller then peels off the Certificate and tbsCertificate SEQUENCEs. It steps over the optional [0] version by starting the index at -1, walks serialNumber, signature, issuer and validity, and copies the fifth field whole as the subject. The subject must start with 0x30. The validation code probably already has an equivalent reader, so there are two parsers for the same format.

I'll drop the local helper and call `TlsCertValidation::readDerElement` instead. That reader hands back the tag, a content pointer, the content length and the total size. This also simplifies the loop: descending into a SEQUENCE becomes setting p to the content and n to the length, with no header arithmetic. The tag checks use the returned tag rather than peeking at p[0]. The [0] peek before the field loop stays as it is, guarded by n != 0. Other places where the code suggests keeping a local wrapper would just bring the duplication back. The same clean-up applies elsewhere in the code: the curve-name switch, the repeated fail lambdas, the test mail-method table and the spawned client-process helper.

One thing still needs a look: whether the shared reader enforces the same limits as `derElement` (the 1 to 3 long-form length bytes and the bounds check). If it is looser or stricter, the results of `subjectNameDer` change for edge inputs. A test should pin down the extracted subject bytes for certificates with and without the version field. It should also check that truncated input, an overlong length and a non-SEQUENCE subject all still return false.